A handful of internal implementation classes break the project's naming convention: they are spelled in lower camel case (fdWriter, streamWriter, termiosEcho, consoleEcho, dependencyImpl, pluginConfigImpl), while other types are upper camel case. This makes code harder to read and trips style checks. Rename these types to upper camel case across the code base and tests. Behaviour must not change.

In this trace file, the anonymous-namespace class fdWriter implements RecordWriter over a raw descriptor. It writes records, closes the descriptor only when `owned` is set, and is built by NewStandardErrorWriter and OpenAppendWriter. The name is the only problem. Type names elsewhere are upper camel case, and lower camel case here reads like a function or variable. Since the class is file-local, renaming it to FdWriter means touching the class head, constructor, destructor, the deleted copy operations, and both make_unique calls. Nothing outside this file can refer to it.

I'm doing the same sweep everywhere rather than just this file: streamWriter, termiosEcho and consoleEcho (both platform echo files), dependencyImpl, and pluginConfigImpl. The last one matters most because it isn't file-local. Its out-of-class member definitions and its test fixture, helper, and local variables all need the new spelling. Its header declaration probably needs updating too, and I should grep for any other users. Free functions such as setConsoleMode and typedRead stay as they are, because they follow the function convention. No new tests are needed. The existing tests that build PluginConfigImpl, plus a build on both the POSIX and Windows sides, should show that the rename left behaviour unchanged.